The focus-move benchmark always draws with the forced software renderer, but its output never says so. It also never says which renderer the program itself would pick on this machine. Other benchmarks are starting to report the program's choice, so readers need this one's numbers to say which renderer produced them and how that differs from real use.

Right now main sets QT_QPA_PLATFORM to offscreen when needed. It then calls QQuickWindow::setGraphicsApi with Software before the QGuiApplication exists, installs captureRepaint, and turns on the software renderer's debug category so it can count repainted regions. That approach depends on the software renderer, so I can't switch this benchmark to the program's real choice the way the other benchmarks do through bench::applyProgramRenderer. That helper would apply the choice, and here it would break the measurement. Instead I only report the choice.

After the QGuiApplication is built, I call host::decideRenderer directly. I pass it SARVEK_RENDERER from the environment, false for the second argument, and host::probeGraphics. I print one line: the renderer is software (forced), followed by rendererName and the reason the program would give. I include the shared bench header so the host renderer declarations are available. This is reporting only, so nothing about which renderer runs changes.